The timing report for each invocation gives the module's median time per pixel across tiles, but nothing about the host's own share. That share is the work done inside advanceState to copy each tile. Without it I can't tell whether the host's tile filling is a noticeable cost, or whether reducing it does any good. I want the host's per-tile time, per pixel, reported next to the module's median in the same style.

Right now DescribeInvocation prints one extra line when timing is enabled. It copies inv.tileNanosecondsPerPixel, uses nth_element to find the middle element, and prints "module per tile: median … ns per pixel (N tiles)". It skips the line when there are no samples. The record has no host-side samples yet. AdvanceState needs to push one whenever it serves a tile with tilePixels greater than 0, dividing the time from start to tileDelivered by the pixel count. It should stop adding samples at kMaxCallLog, as the other log does. The new vector also has to be declared on the InvocationRecord.

I don't want to paste the formatting block a second time, so I'll pull it into a helper in the anonymous namespace. The helper takes a label and the vector by value, because nth_element reorders its input and the record must stay untouched. It returns an empty string when the vector is empty, which keeps the current skip behaviour for each line on its own. The label plus text has to fit in the 96-byte buffer, and the two labels are short. For an even count it takes the element at size/2, the upper middle, the same as now. A test should check that both lines appear with the right tile counts, that each one drops out separately when its vector is empty, and that the median picked for a small known set is the expected value.